At microwave frequencies the capacitor results come out below one picofarad, and they show one digit too few. The HB9CV at 2400 MHz reads "0,66 pF" and the two-element quad at 5760 MHz reads "0,36", while larger values keep their full precision. A builder trimming such tiny capacitances needs that third digit. Sub-picofarad values should keep as many significant digits as values above one, so these cases read "0,667 pF" and "0,365".

The capacitor and coil rows format their values with `figure::size(n)` or `figure::sizeDefault()`. That spends the digit budget on the leading "0," when a value falls below one, so a sub-picofarad capacitance loses a significant digit that a larger value keeps. This is a rounding of the display, not a wrong calculation. The other expectations in the same tests show that formatting elsewhere is deliberate: "0,0060 milliAmp", "0,00041" ohms and the HB9CV lengths such as "0,063 m". I don't want to change the shared figure rules and upset those. Instead I mark the part values, the coils and capacitors drawn on a network, with `.part()`, so only those rows count significant digits from the first nonzero one. That covers the network rows, the coupling window's capacitor rows, and the coil rows in `frmoscill_preampl` and `frmtrasm_lineare`. The HB9CV `lblc` row and the quad's `lblpf` row probably need the same marking, and I still need to check them.

In the tests I update both places that check the HB9CV at 2400 MHz. The full-label row must still show the element lengths unchanged ("0,063 m", "0,0095 m") next to "0,667 pF", which confirms that only the capacitor changed. The quad at 5760 MHz now expects "0,365". The rows for values of one or more should give the same text as before, and the existing cases keep checking that.